The export dialog source and several neighbouring files do not follow the project's formatting style. Some short loops are crammed onto one over-long line. Continuation lines wrap at odd places. Switch cases sit on single lines, and include blocks are out of order. Every reformat by an editor or a format check therefore produces noise unrelated to real edits, which makes reviews harder. The files should be brought into line with the configured formatter so that a later format run leaves them untouched. Behaviour, strings and translations must stay exactly as they are.

The export dialog, TDlgAusgabe, currently builds its format combo box with a loop over kFormatNamen. That loop sits on one line that runs past the width the rest of the code keeps to. Other spots are wrapped where the formatter would not wrap them:
- kFormate puts its last enum value on an extra line.
- The initializer lists of widgets to hide and of buttons to connect break mid-list.
- In PasseZielAn, the check that strips a known extension puts its body on its own line.
- The filter expression in btnZielClick hangs its continuation under a deep, odd indent.
- The Speichern call and the Waehle call in PasseEndungAn are wrapped differently from how the formatter lays out nested call arguments.

None of this is a bug. It is drift from the style the formatter enforces, probably because these lines were edited by hand after the last format run.

The other touched files show the same pattern:
- The output helpers have one-line case labels in AusgabeFormatName, AusgabeEndung, Html and Json.
- Headers are out of order: cerrno before array in one file, and Qt and sys headers not grouped in the test files.
- The QTest data rows chain their stream operators differently from what the formatter produces.

So the fix is a tree-wide reformat, not a targeted edit to one function.

I considered hand-tweaking only the longest offending line in the dialog. That would leave the rest of the drift in place, and the next automatic run would touch these files again anyway. I also considered changing the formatter settings to accept the existing layout, for example allowing short case labels on one line. That would mean loosening the style for the whole project to match a few stray spots, and the settings are shared. Running the configured formatter over the affected files and taking its output as is keeps one source of truth. It also makes future diffs show only real changes.

The main risk in a mechanical reformat is a change in meaning. I want to confirm the following before accepting the result:
- Only whitespace and line breaks move. Every token stays the same.
- The translation context "dlgausgabe" and the text inside QT_TRANSLATE_NOOP are untouched, so existing translations still match.
- The ternary in btnZielClick keeps the same operands: "Ordner|*" when exporting one file per day, otherwise the translated format name with " (*." replaced by "|*." and the ")" removed.
- Reordering includes is harmless for the standard and Qt headers. For the sys headers in the GUI test I should still check that nothing there depends on include order, since system headers occasionally do.

Nothing else needs to change alongside. There are no declarations, signatures or build files involved, and translation files need no update because no source string changes. If there is a format check in the build or review tooling, these files should now pass it. Other files with the same drift are probably better caught by the same formatter run than left for later.

For testing, behaviour must be identical, so the existing suites are the right guard. That includes the data-driven settings tests whose rows are reflowed: their row names and expected values must be byte-for-byte the same. The export dialog should still list the five formats in order and adjust the target extension when the format changes. It should also still offer the three-way choice when the extension does not match. Running the formatter a second time and seeing no changes confirms the files are stable.